The VeldaOS submenu's Upgrade and Backup entries are still visibly disabled in the main window, so a user cannot send an OS image to the cartridge or save the cartridge's OS to the PC, even though the transfer logic exists. Both entries should work from the menu: choose an image, confirm, lock the window while the transfer runs with Cancel still usable, then give the window back. A port that cannot be opened should be reported with the same wording as the port error itself. The transfer should remain testable without a full main window.

Today `TransferOs` takes an `OperationHost&`. It uses the host for two things: the `Prompt` for questions and messages, and `setWindowEnabled` through the `WindowDisabled` guard, which disables the window when the guard is built and re-enables it in the destructor. Everything else the transfer needs of the window (choosing the image, serial settings, OS progress, the status line) already comes through `OsTransferUi`. So the window's side of the work is split across two interfaces, and the menu entries are still added as unbuilt.

To wire Upgrade and Backup, I want one object on the window's side that carries everything window-related for the transfer, plus a plain `Prompt` for talking to the user. I move `setWindowEnabled` onto `OsTransferUi`, point `WindowDisabled` at the UI, and change `TransferOs` and `reportBackup` to take `Prompt&` directly. The main window could pass itself as the host, since `TMainFrm` is an `OperationHost`. But that keeps the operation tied to the whole host interface when it only needs a prompt. With the narrower signature, the window just calls `TransferOs(kind, m_connection, m_prompt, *OSTransfer)` from the two new slots. The window object gets the enabling as a callback onto `TMainFrm::setWindowEnabled`, along with the comm settings form, the OS progress form and the status bar. Once that object reports progress, the old progress callback installed on `DM.OSXModem` in `createSecondaryWindows` is no longer needed there.

The guard's behaviour matters at the edges. The early returns happen before the guard exists: already connected, image dialog cancelled, unreadable or empty image, user says no. On those paths the window must never be touched, so `setWindowEnabled` must not be called at all. Once the transfer starts, every exit must produce exactly one disable and one enable, in that order. That includes a thrown port-open failure, a protocol fault and a user cancel. Because the guard re-enables in its destructor, this holds whichever way the transfer ends.

In the test file, the scripted UI now has to implement `setWindowEnabled` and record each call in its own `enabledChanges`. Everything that read `host.enabledChanges` moves to `ui.enabledChanges`. That covers `expectNothingOpened`, which expects the list empty, `expectLeftClean`, which expects `{false, true}`, and the reset inside the failed-backup loop. `run` passes `host.prompt()` instead of the host. Separately, the main-window test that lists unbuilt commands must drop "Upgrade" and "Backup", since those actions become enabled.

I also want to tighten the port-open test. It currently only checks that the single message mentions "no-such-tty". I would rather pin the exact text: the message list should equal one entry built from `CommOpenException(ui.settings.portName, "no such file").what()`. That means including the link exceptions header in the test. It assumes the opener reports that reason for a missing device, which I should confirm against how the port classifies the open error. The payoff is that the user sees exactly the exception's wording and nothing wrapped around it.

While touching these files I reflow a few long lines (the upgrade question check, the backup question and status comparisons, and several statements in the transfer source) to a narrower line width. This has no change in meaning. The tests should keep asserting the prompt texts, block counts and checksum file unchanged, so the refactor is shown not to alter the transfer itself.